Today the main window has no way to see how the settings it holds differ from those on the connected device or in a saved parameter file. The only way to find out is to read one over the edits or to check field by field. Users want a compare command on the toolbar. It should read the device or a chosen file without touching the values in the window, list what differs, and mark those fields on the pages. If nothing differs, it should say so.

The toolbar commands class only gets at the window through its Window bundle, which holds the form, the connection panel, the cancel button and two callbacks. It owns the options and information windows through QPointers, and CloseOwnedWindows shuts those. A comparison needs somewhere to hold field marks that outlive the command. So I'm adding a CompareMarks reference to Window, since the marks are tied to the pages and not to this class. I'm also adding a QPointer to a frmCompare list window so that it closes with the main window like the others. Compare asks Yes/No/Cancel for device or file. It reads into a separate configuration from m_app.SeparateConfiguration() through UploadInto or ReadIniInto, so the edits in the window stay put. It then hands ConfigurationDiff::Compare's result to ShowDifferences.

The diff logic now lives in ConfigurationDiff, shared with the CLI diff that is being refactored onto it, so the header has to include it for the vector parameter. There are some edge cases. Stale marks should go whenever open, download or upload run, so those commands call marks.Clear() first. A second compare should close the previous list window. Compare should do nothing further when the user cancels the question or the file dialog, or when the read fails. The comparison against the device should use its steps, while a file's values should be compared as written. Tests should pin down that the model is unchanged after a compare, that the marks clear on open, download and upload, and that "no differences" is reported correctly.